The C# lexer's tokens have no pinned-down readable form for debugging and test failures. A token should print as its category label and its text, and that should hold for every kind of token, including `#define` lines. Otherwise diagnostics and failing lexer tests are hard to read.

I want one test that pins the debug text of each kind of token the lexer makes. It feeds a single line with a keyword, an identifier, the `??` operator, a string, a char and a number, then a `#define D` line. It collects each token's text until EndOfFile and compares the list with a Texts vector. The expected texts follow what the lexer stores. A string keeps its opening quote and drops the closing one. A char shows without quotes. A number comes out under the String label.

The `#define` case matters because the parser is learning to step over a CsTok::Define token at the top of a unit. The lexer probably now gives `#define` lines their own kind. Even so, the debug label should still read "PreProcessor" with the whole line as text, and I should check that the label mapping covers the new kind. With the test in place, a missing label or a changed text shows up at once.